The command-option base class header also declares the factory that builds any option builder from its class name. Every file that only needs the base class then depends on that factory and its `<memory>` include. The factory should be reachable on its own, leaving the base header lean.

Today the `CCmdOpts` header ends with a declaration of `CreateCmdOpts`. It takes a class name such as "CMPlayerOpts" and returns a `std::unique_ptr<CCmdOpts>` with default tool locations, or null for an unknown name. That declaration is the only reason the header includes `<memory>`. It also makes the base class advertise a function that has to know every derived builder. A base header should not carry that upward knowledge. I could keep it there and merely trim includes, but the mismatch would remain. So I move the declaration into its own factory header and leave `CCmdOpts` with just the class.

The `ClassName()` comment names `CreateCmdOpts`, so it should say where the factory now lives. Callers of the factory need the new include. The media-tool tests that cover the builders get it, and other call sites still need checking. The definition probably sits beside the base class and may belong with the new header instead. The behaviour must not change: an unknown name still yields null. A test should pin that, plus a round trip where each known name creates an object whose `ClassName()` matches the name.